The simulated adapter daemon (mrwsimd) and the Linux adapter daemon (mrwd) each declare the same daemon flags on their own: --registry, --runtime-dir, --log-file and --log-stdout. They also each work out the log file default of RUNTIME_DIR/IB_Queue.log themselves. The two copies have already drifted. mrwsimd defaults the registry to a fixed path, while mrwd resolves its --registry value through a locate step. Both daemons should accept these flags with the same help text, defaults and registry resolution, so a fix or change to one cannot leave the other behind.

Today mrwsimd's main sets registryPath to platform::DefaultRegistryPath() and runtimeDir to platform::DefaultRuntimeDir(). It registers --registry, --runtime-dir, --log-file and --log-stdout by hand. After parsing, it passes registryPath to SqliteRegistry::Open. It builds the logging settings inline: logPath if that was given, otherwise runtimeDir plus "/IB_Queue.log", together with logToStdout. mrwd carries almost the same block. The difference is that it keeps the raw --registry string and passes it through platform::LocateRegistry(...).path. So the two daemons can open different stores for the same command line, and each flag's help text lives in two places.

I want one small shared piece in adapterside that both mains use. It should hold the parsed values, add the common flags to a CLI::App, and provide the resolved registry path and the logging settings. I prefer this to a helper that only builds the log default. The registry disagreement is the real drift, and the flags belong together. I also keep the daemon-specific options in each main (--env, --ndis, --fault and --no-wlan-service here), because they have nothing in common with mrwd's. I still need to check which registry resolution the shared code uses, DefaultRegistryPath or LocateRegistry. mrwsimd's behaviour probably changes a little there, so it deserves a deliberate choice.

The log default depends on the runtime directory the user passes, so it has to be computed after parsing, not when the flags are registered. In main I bind runtimeDir as a const reference to the shared runtime directory. That way the many later uses (the device check, the services) read the same value without touching each call site. The empty-logPath test must keep meaning "use the default", and --log-stdout must still default to off.

The same cleanup applies in mrwd's main. Each daemon's own options keep their order among themselves, but the shared ones are now added together as one block. Tests should confirm several things for both daemons: --help lists the shared flags with identical text; omitting --log-file writes to RUNTIME_DIR/IB_Queue.log under a custom --runtime-dir; --log-file overrides that default; and the same --registry value, or none, opens the same store.